A browse that shows a page of records knows how many rows it is about to read. The driver cannot be told this, so after every seek or change of direction its read-ahead starts again at one record and grows slowly. A page therefore costs several trips to the data file instead of one. Callers need a way to say "I'm about to read N records". It must be only a hint: reads return exactly what they return today, and a driver without read-ahead must refuse it cleanly.

Today the driver operations header lists the ops and their argument structs, with a contract comment above them. Nothing in it lets a caller pass a page size, so a paging reader gets the slow growth from one record after each positioning. I'm adding a new op, 17, with a small struct carrying an int32 row count. The range is 1..256, and anything above 256 counts as 256. I'm using an explicit op rather than widening OpenArgs or PositionArgs because the hint belongs to the next read, not to the open or the seek. The View layer can then forward it independently of how it positions.

The contract needs to be precise. The next next or previous that actually goes to the data file fetches up to that many records, and reads continuing in that direction carry on from there. That next or previous consumes the hint whether it used it or not. Set, reset and the other operations leave it pending. A driver without read-ahead answers 75. The dispatcher has to accept the op and reject a null argument or a count below 1. A test should mix hints, sets, resets and runs of next/previous on one FCB. It should compare every return code, id and position with a second, unhinted FCB on the same file, and also check a zero count, a null argument and a closed file.